When a source table's language byte is 0, labels are decoded by guessing from the bytes and the interface language. GDAL, QGIS and other tools write tables that way and name the encoding in a sidecar .cpg file beside the .dbf, so UTF-8, 1251, 866 or 1252 text can come out garbled. The reader should honour that code-page file, whatever its letter case and common spellings, under both the Russian and English interfaces. A real language byte should still win. Separately, the program's own English-interface output, marked 87, is not read back as UTF-8 and should be.

Today the reader takes the language byte from the header. If the "NoName" option is set it uses the 1251 mark instead. The decoding then comes from labelDecoding(russian, mark). A mark of 0 falls to the default: 1251 under both interfaces in the encodings table, with a guess from counting high bytes presumably also in play. The UTF-8 mark 87 is honoured only when russian is true. So a table the program itself wrote from the English interface, marked 87, comes back as 1251. That is the second bug I need to fix.

The main need is the sidecar. GDAL and QGIS leave the byte at 0 and write "map.cpg" holding text like "UTF-8", "65001", "CP1251", "ANSI 1251" or "ISO-8859-1". The bytes can't tell 1251 from 1252 reliably, so the file should decide. I'll add a parser that takes that text and returns an optional decoding. It trims blanks, CR, LF and NULs, upper-cases ASCII, and matches exact names. An unknown name gives nothing, so the existing guess still applies. I'm matching exact names instead of hunting for digits, so "12511" or "ANSI  1251" with two spaces are rejected. "1250" and "UTF-16" also yield nothing because there's no decoder for them. 1252 and Latin-1 are new decodings. 1252 differs from ISO-8859-1 only in 0x80–0x9F, so a 32-entry table covers that range and passes the rest through.

Finding the file is where I need care. The .cpg has the source's base name with its extension replaced, and letter case varies. Tools write "MAP.CPG" or "Map.cpg", and on a case-sensitive filesystem a plain open would miss them. The store layer's fileExistsIgnoringCase returns the real name, so I'll reuse that. I'll read at most 64 bytes, since no useful name is longer, and tolerate a read failure by yielding nothing.

I only consult the sidecar when the header's languageDriver is the "none" mark. A real language byte is the table's own claim and outranks a file beside it. NoName only stands in for a missing mark, so the code page should beat it. I'm checking the header byte, not m_mark, for that reason. The lookup happens once in run(), after the header and fields are read. I'll store the result in a member so readRecords can prefer it over the guess. That wiring still needs a careful look in readRecords.

For the 87 fix, I'll lift the UTF-8 check in labelDecoding above the russian branch. Any change to the fallback for other marks would need checking; as far as I can tell the rest of the branches stay the same. While in readHeader, the VFP refusal shows a modal box while the busy pointer is still on, so I'll clear busy before it.

For the reader tests, each case should run under both interfaces: UTF-8 spellings, 1251 variants, 866, 1252 with 0x80 becoming €, and Latin-1. Cases write the .cpg in varying letter case, after removing stale siblings, and check that an ASCII row stays intact. A name that matches nothing, like KOI8-R, should fall back to the guess, asserted only under Russian where the guess is 1251. One case should show a language byte of 101 beating a "UTF-8" sidecar. Another should read an 87-marked table back as UTF-8 under both interfaces. The encodings unit tests pin down the name table, including the rejections, and the two new decoders.